Training a classifier on large sample shapes uses far too much memory. Gathering a class's training pixels first reads every pixel under all its shapes, with every band of the image, and only afterwards thins them to the per-class cap. A big polygon on a many-band image can therefore exhaust memory even when the cap asks for only a few thousand pixels. Memory for collecting training pixels should stay bounded by the cap, whatever the shape size. The kept pixels should still be deterministic, evenly spread over the shapes, in raster order, and limited to the requested bands.

Today CollectTrainingSet calls CRasterAlgorithm::CollectPixelsFromDrawshape for each shape of a class. That function appends every pixel's values, for every band and as doubles, to one vector. Only after all shapes are read does the code pick min(pixels, capPerClass) rows at positions j * pixels / kept and copy the requested bands out. So peak memory is the whole class's pixel count times the image's band count times eight bytes, and the cap does nothing to reduce it.

I will turn the collector into a visitor: VisitPixelsInDrawshape hands each pixel's band values to a callback in raster order, still leaving out nodata pixels. The training side keeps every stride-th pixel, stores only the requested bands as floats, and once it holds twice the cap it drops every other kept pixel and doubles the stride. Memory then stays under about two caps' worth of rows, and what remains is still spread evenly and stays in order. The existing final pass, which picks take = min(pixels, cap) rows at j * pixels / take, then trims the at most 2·cap survivors down to exactly the cap. I considered reading the shapes twice, once to count pixels and once to pick them, but that doubles the raster I/O. Reservoir sampling is random and loses raster order, so I rule it out because the result has to be deterministic. With a cap of 0 the compaction never runs and every pixel is kept, as before. A class with fewer pixels than the cap keeps them all. The first pixel seen is always kept because seen starts at 0.

CollectPixelsFromDrawshape loses its signature, so its other callers, if any, still need a look. The CollectTrainingSet comment should say the subsample is gathered in bounded memory.

The test should run CollectTrainingSet uncapped and capped on the scene. Each rectangle holds 8 by 24 pixel centres, so the uncapped set has 3·8·24 rows, and a cap of 10 gives 30. I will ask for the bands in reverse order to check the band mapping. Each capped row must match a pixel of its own class with the bands swapped. Per class, the matched positions must be sorted and distinct, start at 0, and reach at least 150 of the 192.